Decrypting a large clipboard text can take a long time. When the text holds a quoted or damaged message and the key is wrong, the tolerant search tries candidate after candidate, and today nothing can stop it once it has started. Callers need to be able to cancel a decryption from another thread. After a cancel, the decryption should start no further engine call. Its outcome should report only that it was cancelled, with no notice, and the engine must still hold no key material afterwards. Tests should pin all of this down exactly.

Today `DecryptMessage` takes only the clipboard text and the quick key. When the block search yields `NoBlock` or `WrongKeyOrDamage`, it falls back on `decryptTolerantly`. That hands every candidate from `TolerantSearch::Propose` to the engine. Under a wrong key no candidate is accepted, so the search runs until its candidates run out or its count or symbol bounds are reached. The `Offerer`'s `done()` knows only acceptance and those bounds, so a caller has no way to stop. The other parts of the work give `Propose`, the `Offerer` and `DecryptMessage` an optional cancel flag. `DecryptMessage` checks the flag before the tolerant search and again after it, and returns an outcome whose reason is `Cancelled` and whose notice is empty. What I still need is a test at the level of `MessageRoutines` that shows this end to end against the linked engine.

Driving the cancel from a real second thread with timing would be flaky, and it could not say how many candidates were tried. `EngineExports` lets me replace `dcob`. So I wrap it in a function that counts its calls and sets the flag during the call numbered `g_cancelAt`, then forwards to the real `::dcob`. That models exactly the documented case: the flag is set while an engine call is under way, and nothing after it should run. The export is presumably a plain function pointer and cannot capture anything, so the counter, the trigger and the flag pointer live in globals. I reset `g_cancel` to null at the end so no later test sees a dangling pointer.

The text has to reach the tolerant search and give it more than one candidate. I encrypt a long repeated sentence, then rebuild the output with every line prefixed by "> " under an "On Monday you wrote:" header, the way a mail program quotes. The line splitting relies on every line of `messageText` ending in CRLF, which I expect of the encrypted output. Decrypting with a different key means no candidate is ever accepted. A first run without a cancel gives a baseline: it must not report cancelled, and it records how many engine calls the search makes, which must be more than one.

Then I cancel at call 1 and at `candidates - 1`. Call 1 covers a cancel as soon as the first call returns. If that first call is the block search's own attempt, the check before the tolerant search should keep it from starting. Cancelling at `candidates - 1` leaves exactly one call that would otherwise follow. Cancelling at the last call would be pointless, because the count would match whether or not the flag was honoured. In each case the outcome must be cancelled with reason `Cancelled` and an empty notice, and the call count must equal the trigger point exactly.

Key erasure must hold after a cancel too. `ExpectNoKeyMaterial` is at present a static member of the `KeyErasure` fixture. It only calls `KeyBlock`, `KeyDigest`, `DigestOf` and `EngineKey`, which sit at namespace scope, so I can move it out beside `DigestOf` unchanged. The new test needs its own `MessageRoutines` built with the replaced export, so it is a plain `TEST`. That means it allocates engine storage itself and releases it at the end.

The fixture's existing tests keep calling the moved helper as before. The cancel behaviour of the search on its own, with no flag, a flag set up front, and one set mid-way, belongs to the tolerant-candidate tests rather than here. This test pins the whole path: no further candidate after the cancel, a bare cancelled outcome, and no key left behind.